Hovering over a hover button, and leaving it, makes the button flicker on desktops that draw without composition: for a moment it shows a plain fill of the system's button colour before the strip's picture returns. The repaint on a hover change should go straight from one frame to the next. The button's tooltip should still go with the button, destroyed exactly once, without the same cleanup written out in two places.

Today `OnMouseHover` and `OnMouseLeave` set or clear `hovering` and call `InvalidateRect` with the erase flag set to TRUE. The background erase runs before the paint and fills the button with the system's button colour, and only then does the strip's frame go on top. The frame covers the whole button, so the erase adds nothing and shows up as a flicker wherever drawing is not composited. Passing FALSE keeps the invalidation but skips the erase. I still need to check that painting really covers every pixel when no strip is loaded or a load failed. If it does not, an unerased repaint could leave old pixels behind, and that case would need its own fill.

The tooltip is destroyed by the same handle check and `DestroyWindow` call in two places, the destructor and `OnDestroy`. A window object that destroys what it made, either on request or when the object goes, folds both into one place. Because it is bound like any other window, a tooltip the dialog has already destroyed is let go and never destroyed twice. The `tooltip` member probably needs to become that type in the header. `OnDestroy` then calls `Destroy()`, and the destructor can be defaulted.

Tests should check three things. A button object dropped while its window stays takes its tooltip with it. A dialog that destroys the tooltip first does not lead to a second destroy. A hover change triggers no background erase.